The test for reading a large page window by window pads the page with 390,000 bytes, which may not make it large enough to exercise what its name promises. I want the padding raised so the page is about 400,000 bytes with the player at the very end, and the comment updated to describe that page.

The test a_large_page_is_read_window_by_window adds an item with pad=390000 and drives it, tracking the largest bufferFill seen. Its point is that the first window contains no player match and gets dropped, and the rest of the page is then read in from the start of the buffer. Other parts of the project are probably changing alongside this one, such as the window size or the test server's page layout. If so, 390,000 bytes of padding may no longer push the player past the first window, or may not place it where the test expects. I'm raising the padding to 399,600 so the whole page comes to about 400,000 bytes with the player last.

I'm keeping the window-by-window scenario and changing only the padding value and the comment. The comment now describes the total page size rather than the player's offset, since the page size is the quantity that matters. The rest of the test body stays as it is, including the maximum-fill tracking and whatever assertions follow. I still need to check how the test server turns pad into bytes and whether the buffer limits elsewhere match a page of about 400,000 bytes.